The scene manager draws render items in whatever order the tree walk collects them. Transparent objects can therefore be drawn before things behind them, and sort values are ignored. Each item's camera and lighting wishes are also not honoured at draw time. I want frames drawn in a proper render order: by sort value, opaque before transparent, far before near. Objects that draw into a target of their own should be able to render a subtree the same way.

Right now cSceneManager::Render applies the screen camera, clears its own m_renderList, walks the root with CollectRenderItems, and calls Render on each item in collection order. Nothing sorts the list. Nothing looks at the item's camera or at the light_rec wish, so ordering and state depend on the shape of the tree. I'd rather not grow this loop inside the manager. I'll give the job to a dedicated cSceneRenderer that owns the item list and does collect, sort and draw, with RenderItemLess as the ordering. The renderer switches cameras only when they change and toggles lighting only when the object's wish differs, and only if lighting was on when the frame began. The manager keeps a cSceneRenderer in place of the list and delegates Render to RenderFrame. It gains RenderSubtree so kinds with their own target reuse the same pipeline, plus GetRenderer for inspection.

There are some edge cases. A NaN depth has to sort as farthest to keep the comparator a strict weak order. Lighting must end the frame as it started. The old reserve constant goes away because the renderer reserves its own capacity. Update should also tick the renderer. A test should pin down the sort order, including NaN depths, and check that lighting is restored after a frame.